The certificate dialog only tells its caller which row was picked, so callers look up the certificate from the shared list of selected certificates and may pick up an older entry. A cancel in the certificate form is also ignored, and pressing Cancel marks the run as cancelled even when the user then declines to cancel a re-encryption. Callers should get the chosen certificate itself from a dialog that closed with OK. A real cancel should stop the step. A form that had no certificates to offer should not count as a cancel.

Right now TakeAnswer returns a PasswordDialogAnswer that carries chosenRow, an index into the model's certificates_. AddCertificateRecipients ignores that index and takes state_.credentials.SelectedCertificates().back(). That is only correct if this dialog's append was the last one, and the index is meaningless once the model is gone. PressCancel sets state_.credentialsCancelled before it asks whether to abandon the re-encryption, so the flag stays set even when the user answers No. It also reads state_.reencryptionInProgress when it decides whether to ask, rather than the request it was built for.

I'll have the header return a richer answer that extends PasswordDialogAnswer. It will carry the CertDescriptor that AppendSelectedCertificate accepted, kept in chosen_ instead of chosenRow_, and TakeAnswer hands it out only when the result is kOk. PressCancel stops touching credentialsCancelled and checks request_.reencryption, which AskCredentials now passes in. AskPasswordDialog records whether the model was already closed when it was built, probably a certificate form with nothing to list. With that, AddCertificateRecipients can return kTkCancelled on a real cancel but carry on when there was nothing to choose. AskCredentials and AddCertificateRecipients switch to the new answer type, and whatever else read chosenRow or credentialsCancelled still needs a look.

The tests should check three things. The answer's certificate is the selected row with its serial. OK with no row gives no certificate and appends nothing. A re-encryption cancel answered No leaves the dialog open, and a later Yes closes it.